The bytecode path only compiles arithmetic, comparisons and negation. Any expression that uses bitwise, logical or shift operators, or logical or bitwise not, can't be compiled. Those scripts fall short of the fast path even though the operators are common in sheet formulas. They should compile and run under the same rules the tree walker applies, so results match exactly.

Today `operatorOpcode` maps a BinaryOp to an opcode in two ways. Comparisons at or past `BinaryOp::Equal` offset from `Opcode::Equal`. Everything else offsets from `Opcode::Add`. That only works while the non-comparison ops are the five from Add through Remainder. If BinaryOp gains BitAnd, BitOr, BitXor, LogicalAnd, LogicalOr, ShiftLeft and ShiftRight, the Add offset runs into the comparison opcodes and beyond. I don't want seven new specialised handlers, and the numberPair fast paths are tuned for arithmetic anyway. So these operators share one general opcode that applies the walker's ordinary rules. `operatorOpcode` returns it for anything past Remainder that is not a comparison. `isOperator`'s upper bound has to move to include it, because the new opcode sits right after Greater.

The handler table in the interpreter is ordered by Opcode and checked with a static_assert, so it needs a `binary` entry in the same place. The compiler must widen `isArithmetic` to ShiftRight and map the new NodeKinds in `binaryOpOf`. It must also emit Unary for LogicalNot and BitwiseNot. Logical && and || evaluate both operands here, so no short-circuit jumps are needed. I should check that the BinaryOp ordering really puts the new ops between Remainder and Equal. Tests should compare bytecode and walker results for every new operator, including mixed Integer/Float operands and logical operators whose right side has side effects.